When the last reference to an engine or an agent journal drops while a Python exception is propagating, the deallocator runs Python-level work with that exception still set. That work can observe, clobber or lose the in-flight exception. Deallocation should leave the pending exception exactly as it found it.

Today engine_dealloc and agent_journal_dealloc start releasing owned objects right away. That release can run arbitrary Python, such as decref'ing callables or reporting errors, while the thread may still hold the exception that caused the drop. C-API calls that begin with the error indicator set misbehave, and any error they raise overwrites the original exception. The caller then sees the wrong exception, or one that a successful call left behind. The existing guard class next to this spot keeps a type_, value_ and traceback_ triple, but it is built for something else. I want a small RAII helper that runs PyErr_Fetch on entry and PyErr_Restore on exit. Restoring discards whatever the scope left set. That is fine here, because a deallocator cannot return an error anyway.

The helper is non-copyable so that ownership of the fetched references stays single. In each deallocator it has to be constructed first, so it covers the whole body. Other deallocators in the project probably need the same guard and still need a look. A test should raise inside a scope that drops the last engine or journal reference and assert that the original exception type and message come out unchanged.